The "もういちど おすと おわります" quit-confirmation hint is built and styled inline in the main window's constructor, and it is sized and centred over the play field inline in LayoutClient. Its yellow-box styling, font, margin, border and centring are mixed in with unrelated window setup. That makes the hint hard to reuse, hard to test on its own, and noisy to read. Move the hint's construction and placement into a small unit of its own. The hint must look and behave exactly as it does now at every scale, windowed and fullscreen.

Right now the TMainForm constructor creates QuitHint as a QLabel on client_ and sets everything about it in place. It gets an object name, a plain box frame, centred text, auto-filled background, mouse transparency, a yellow Window and navy WindowText palette, and it starts hidden. Then on every LayoutClient the hint receives FormFont(19 * k, true), a margin of 6 * k and a line width of k. It is adjusted to size, centred on the play field rectangle (the stage origin offset by PlayField->pos(), with PlayField->size()), and raised. None of this depends on TMainForm state beyond client_, the scale and that rectangle, so it is a natural thing to pull out.

I'll move creation into a factory that takes the parent widget and returns the label. Placement goes into a function that takes the label, the target rectangle and the scale. Passing the rectangle explicitly, rather than the PlayField, keeps the helper free of main-window types. The caller keeps computing QRect(l.stage.topLeft() + PlayField->pos(), PlayField->size()) as before. I'm not making it a QLabel subclass with its own resize logic. The layout pass already owns the scale and geometry, and a subclass would complicate the existing QuitHint pointer and any findChild lookup by the "QuitHint" object name. The object name has to survive unchanged.

With the styling gone, this file probably no longer uses formutil, so that include can go and the new header comes in. The show/hide logic elsewhere in TMainForm stays as it is. Only construction and layout move. The order inside placement matters: font, margin and line width must be set before adjustSize, and centring must come after, so the size is correct at the new scale. raise() must still be called, or the hint could end up beneath the panel or play field after relayout. The tr() call moves into a free function, so the translation context may change, and the translation files probably need a look.

A test should build the hint on a bare parent and check a few things. It should be hidden at first, ignore mouse events, and carry the "QuitHint" object name and the expected palette colours. After placement at a couple of scales, its centre should coincide with the given rectangle's centre, its margin should be 6 * k and its line width k.